The volume-removal test finds the stored YLJobVolumeHistory entry in the `tables` output by assuming it is the last catalogue table. The catalogue is moving to a shared table list, and any table appended after it breaks that test for no real reason. The test should find the entry by its name.

Right now `storedHistory` takes `rows({"tables"})` and indexes it at `catalogueTables().size() - 1`. That works only while YLJobVolumeHistory is the final entry of `kTables` and the `tables` output follows catalogue order. The catalogue is about to be built from a `DIVU_TABLES` expansion instead of a hand-written array. Once that happens, a table added to that list could land after the history table, and the test would pick the wrong row and fail its `ASSERT_EQ` on the table name.

Adding more positional assumptions would be just as fragile, so I'll loop over the rows and return the one whose `"table"` field equals "YLJobVolumeHistory". If no row matches, I return an empty `json()`. Then the existing `ASSERT_EQ` on `["table"]` fails clearly instead of indexing out of range. The rest of the test stays as it is: the row count of 1 and the `prune-history` result of 0 rows. A short comment will explain why the lookup is by name.